The labels command prints its summary as "1 pages" when a run fits on one page. It should read "1 page", so the count and noun agree. There is also a separate gap. When the address file's header is damaged, with a header length that puts the records where they are not, the labels command should report that damage the way every other command does. The message should say it was unable to open the file, then give the path, then say it is not a valid table and why. It should exit with the usual failure and write no PDF. Users need to recognise the same error wherever it appears.

Today the labels command's summary line gives the page count with a fixed plural, so a one-page run comes out as "2 labels, 0 break labels, 1 pages". The labels test file encodes that wrong text in three places: the presort run, the run beside the window that holds the layout table, and the headless program run. I want the output to say "1 page". Those expectations then have to follow. I am not changing the "records", "labels" or "break labels" wording here; those stay as they are in the expectations.

The second point is damaged input. BadInputGivesAClearMessageAndNoFile already walks through a table of cases, such as a missing file or a missing layout. Each case has the arguments, the expected output and the expected stderr, and the test checks that no PDF appears. A damaged header should be one more row in that table, not a separate test, so that it gets the same exit-code and no-file checks for free. To build the damaged file I copy the address file next to the original as shifted.DBF. I overwrite bytes 8 and 9, the little-endian header length, with 0xD0 0x07, which makes a 2,000-byte header. Then I pad the copy with 4,000 spaces. The padding matters: the file is then long enough that a plain size check would not reject it. The failure has to come from the rule that the header length runs past the field descriptors.

The expected message is "quillvane labels: Unable to open <path>: <path>: not a valid table: the header length runs past its field descriptors". The path appears twice because the command's prefix names the file and then the table layer's own error names it again. That is the form I take to be shared across commands. I should confirm against the other commands' tests that they phrase it the same way, rather than assume it. If the table layer produces a different reason for this header, the expectation has to follow the layer, not the other way round.

For the plural, I think the right fix is to choose the noun from the count where the summary is formatted. A plain "page(s)" would be wrong, since users read this line and other places already use proper singulars. I still need to check whether any other command's summary or any script parses the exact "pages" text, since changing it affects those.

The tests should pin the exact summary for a one-page run, which all three existing cases are. They should also pin the exact damaged-file message, the exit status and the absence of the PDF for the shifted copy. A multi-page case would be a useful extra to show the plural survives, if one exists or is cheap to add.